Searching the quote list with Find (in the window and from the command line) has two gaps. When the regular-expression engine gives up on a pattern because it hits its work limit, that row is just treated as a non-match. The user then gets "not found" or a partial list with no hint that the search never really finished. Also, a long search over a big list freezes the window and cannot be interrupted. The search should report a pattern that hits the limit as its own outcome, keep the window responsive, show progress on large lists and let Escape stop it.

Today RowMatches walks the find columns of one row and returns true on the first jre.Find hit, false otherwise. FindRow loops over rows from start in the chosen direction and returns the matching row or -1. A false from Find can mean "no match" or "the engine hit its limit", and jre.limitHit() is never checked, so a limit looks like a miss. That is the cause. The loop also runs to the end with no way to hand control back to the caller.

I keep RowMatches as a thin boolean wrapper so existing callers still work. Beside it I add a file-local tri-state row test that checks limitHit() after each failing Find and stops at once. FindRow returns a result carrying an end state (found, not found, limit, stopped) and the row. It takes an optional progress callback that gets the searched count and the total, and returning false stops the search. I could have thrown or used an out-parameter for the limit, but one result value keeps every caller's switch explicit. The callback lets the UI pump events, so the list may be rebuilt during a search. Because of that I read table.rowCount() fresh on every pass and don't cache it. The total is computed once up front and stays only an estimate. The row is still reported on a limit, and it is -1 when stopped.

Callers must change. The CLI find loop calls FindRow repeatedly and stops with an error message on a limit. The controller maps the not-found and limit end states to a message and drives progress plus an Escape check. Tests should pin down that found and not-found keep the same selection behaviour, that a limit-hitting pattern yields the limit state, and that a callback returning false yields stopped.